When the browser window is narrow, the info bar's fields wrap onto more rows, but the bar does not grow tall enough to hold them. The lower rows spill outside the bar or get cut off. The bar should always be tall enough for all its wrapped rows, at any window width.

Today WrappingLayout::setGeometry hands the rect to QLayout and then calls arrange(rect, true). That places the items and returns the height the rows need, and setGeometry throws that height away. The layout offers a height for a width, but the parent layout that holds the info bar, the main window's, probably never asks for it. So the bar keeps the height it was given even when its fields wrap onto extra rows. The fix that stays inside the layout is to pass the needed height on as the owner widget's minimum height, since a minimum height is something every parent layout respects. I only do this when the value actually differs, which keeps it from looping when the height is already right.

I can't set it straight from inside setGeometry, because a change made in the middle of a layout pass gets lost. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on the owner, and it lands once the pass is over. The lambda is bound to owner as its context, so it is probably dropped if the widget goes away first. Because the update is delayed, the browser window test has to wait for it with QTRY_VERIFY2. It should also check that every label lies inside the info bar's rect, not just inside the window, at both 640 and 460 wide. The comment in refreshInfoBar about its explicit invalidate() and activate() calls needs to be reworded to match.